The benchmark figure for the longest gap between event-loop runs understates how long an input event can wait. It counts only the idle stretch after processEvents returns and leaves out the time spent inside processEvents. The figure should cover the whole time an event arriving just after one run started could wait, from that run's start to the next run's start. Otherwise the reported responsiveness is too optimistic.

Today runPendingEvents computes elapsed as the time since lastRunMs_, which is set after processEvents returns. It records that value in longestGapMs_. An event that arrives just after processEvents has checked its queue must wait for the rest of that run and then the whole idle stretch. So a slow processEvents hides part of the wait. I could keep a single timestamp taken before processEvents, but lastRunMs_ also drives the kFrameMs throttle. That throttle should still measure time since the previous run ended, so I keep it and add a separate start timestamp, lastRunStartMs_. The gap becomes now minus that start, and the start is then moved to now.

The constructor and resetLongestGap need to set the new field, otherwise the first gap after a reset would reach back to an old start. The header comment on longestGapMs() should describe the new meaning. A test should make processEvents take time and check that the reported gap includes that time.